When a block lies near the edge of the 32-bit coordinate range, the code that widens or heightens it to a minimum size overflows. The block's corner can wrap to the opposite extreme, or the width check can misjudge. Growing should stop at the range limit.

Today growBlock finds the rightmost and bottom points of the block's two corners. It compares right.x - left and bottom.y - top against w and h in 32-bit arithmetic. If one is short, it sets right.x = left + w or bottom.y = top + h. Both the difference and the sum can overflow std::int32_t when a corner sits near either extreme. That is undefined behaviour, and in practice the block can wrap to the other side of the canvas or the comparison can go the wrong way.

I do the subtraction and the addition in std::int64_t and pass the new coordinate through foundation::Clamp32. The block then grows up to the limit and stops there instead of wrapping. Clamping fits better than rejecting the grow or shrinking the other corner, because it keeps the anchored corner in place. The same pattern is going into the other point-arithmetic sites, and this file needs the round_int32 include.

A test should take a block with left near INT32_MAX and a large w, and check that right.x lands exactly at INT32_MAX. It should also cover a block spanning from INT32_MIN to INT32_MAX, which is left unchanged, and ordinary blocks, which behave as before.